After the node cache loads a large number of stored nodes from the index database, the process keeps holding all the memory the load touched. That includes the temporary record list, allocator slack, and the database pages it read. A long-running process that idles with thousands of cached nodes should hold roughly what those nodes need and no more. The release should happen a little after the load, in the background, so that short-lived commands don't pay for it on exit and the load itself isn't slowed.

Today `_Reload` asks the database for every stored node into a local vector, builds the new node map from it, rebuilds `fByPath`, and returns. The vector is freed when the function ends, but glibc keeps the freed heap for reuse. SQLite keeps its page cache and the mmap'd pages it walked mapped into the process. So a process that loaded many nodes once stays large for the rest of its life. The background thread in `_Run` only waits on the notify descriptor and the wake eventfd. Any wake means "quit".

I want to split `_Reload` so the record vector lives in its own scope. A new `_Replace` does the map building, so the records are truly freed before any trimming. When more than 1000 records were loaded and the thread is running, I set an atomic `fReleaseWanted` to the database and poke `fWake`. I don't trim inline: a short command would wait on `malloc_trim` for nothing. Trimming right away would also likely hit memory the caller is still using. The watcher thread already exists, so it is the natural place to do this after a quiet spell.

That changes what a wake means. It can no longer mean "quit", so I add an atomic `fQuit` that the destructor sets before writing to `fWake`. The thread now reads the eventfd to clear it and returns only when `fQuit` is set. Its poll uses a timeout of `kReleaseDelay` while a release is pending, and waits forever otherwise. On timeout it exchanges the pointer to null, then calls `ReleaseMemory` and `malloc_trim(0)`. Any notify or wake event before then restarts the wait, so the release only happens once things have been quiet for the whole delay.

`IndexDatabase` needs a `ReleaseMemory` that takes its lock and skips the work if a transaction is open. It remaps by setting `mmap_size` to 0 and back, then calls `sqlite3_db_release_memory`. One edge still needs a look: the cache stores a raw database pointer. If that database is destroyed before the delay passes, the thread would use a dangling pointer, so I need to check lifetimes. The header needs the new members and `<atomic>` if it isn't already included. A test should check that the destructor still joins promptly, including with a release pending. It should also check that a wake no longer ends the thread, and that loads of 1000 records or fewer schedule nothing.